Moving rows through bind lists is slower than it should be. Every bind, even a lone integer or a short string, goes through the full element conversion routine on both the way in and the way out. Statements that fetch or store many rows pay that general cost for what is mostly a byte copy or a small integer resize. Binds of one integer to an integer column, or one text value to a text column, should be converted more cheaply. Every row and every variable must come out exactly as the element conversions leave them today, for every width and sign.

Today `bind_to_buf` and `buf_to_bind` walk the bind list and hand each bind to `bind_var_to_buf` or `bind_buf_to_var`. Those calls pass the address, the row position at the bind's offset, both type codes and the bind itself. The element routines handle every combination: arrays via `count`, reals, text and integers of several widths. Most binds in a real list are single integers or single strings. For those the work reduces to one of two things. Either a plain copy of `size` bytes, or reading a host integer and writing it big-endian in one, two or four column bytes, and the reverse. The general routine is probably too large to inline, so each bind costs a call plus its type dispatch.

I keep the element routines as they are. They are public, the tests call them directly, and they stay the fallback for everything I don't handle. In front of each call I put a small inline attempt that returns false when it declines. It declines when `count` is not 1. It copies bytes when the column type is text, meaning below 1 or above 5. It converts when both types are integers, 1 through 3, and declines otherwise. So reals, integer-to-real and text-host-to-integer-column cases all fall through unchanged. The integer path reuses `read_host_int` for the host side. On the way back it reads a one-byte column unsigned and sign-extends two- and four-byte columns. It then stores one byte directly, or two or four bytes natively through `memcpy`, so unaligned variables are fine. Whether this matches the element routine exactly, especially the unsigned byte column and the text case when the host type is not text, is what the test has to settle.

For the byte copy I want the branch-light short copy the row store already uses: `copy_value`, built from overlapping word pairs. I'll move it into a shared `bytecopy.h` as `copy_short` and include that here and in the row store, dropping the local copy. The column delivery code can use it too. A length of zero must still copy nothing.

Edge cases worth a thought. Arrays fall back entirely. Column type 3 is four bytes wide, not three. Values with the sign bit set must survive narrowing and widening in both directions. Text sizes cross every threshold of the short copy, at 1, 2, 4, 8, 16 and past 16. The empty list in `bind_to_buf` keeps returning `binds`.

The test builds one list covering every host and column integer width pair. It adds an integer array, both real types, text-host into an integer column, integer-host into a real column, text sizes 0 through 40, type 14 and a text array. Variables are filled with bytes that have the high bit set. The row written by `bind_to_buf` must equal, byte for byte, a row built by calling `bind_var_to_buf` per bind. The test also checks the pointer that `bind_to_buf` returns. Going back from a row of high bytes, each variable after `buf_to_bind` must equal what `bind_buf_to_var` produces on a copy. The message names the bind's types and size so a mismatch points straight at the combination.